The totals code rounds a Currency amount to the decimals a FmtMoneda code stands for by writing it out with FmtMoneda and reading the text back. That costs a formatting and a parse for every amount, on every document. It also ties the result to the workstation's regional settings, where an Argentine session writes a decimal comma. I want a direct way to round an amount that gives exactly what the text round trip gives. That includes the error raised for an invalid code, under both regional forms and for every code and configured-decimals setting.

FmtMoneda returns the text unchanged for DecimalesSinCambio. Otherwise it works out a count of decimals n. For DecimalesConfigurados it reads gCantidadDecimales with vb::Val, rounds it, and falls back to 0 when the value is not finite or not below 1000 in magnitude. An n of 0 then becomes DigitosMoneda(), and a negative n raises VBError 5 naming FmtMoneda. After that it parses the text with ValorMoneda, rounds when n < 4, and writes the result. Anyone who wants only the rounded Currency has to go through text and back, which is wasteful and depends on the separators.

I'll move the code-to-decimals logic out of FmtMoneda into a shared helper, DecimalesDelCodigo, and have both FmtMoneda and a new RedondeaMoneda call it. RedondeaMoneda returns the amount untouched for DecimalesSinCambio and for n of 4 or more, and rounds it otherwise. It would be tempting to reimplement the rules in the caller, but then the two paths would drift, so both share one helper. Because the totals ask for the configured decimals several times per document, the helper keeps the last parsed gCantidadDecimales text in thread-local storage and parses again only when that text changes.

The test has to show that RedondeaMoneda(c, code) equals ValorMoneda(FmtMoneda(CStr(c), code, false)), whether as raw ten-thousandths or as the same error number. It should run under es_AR and C, with currency digits of 0 and 2, and with configured settings of empty, "0", "1", "3", "x" and "2.5". Codes should include the special constants plus 0, 1, 2, 4 and 6. Amounts should cover half-way cases like 0.125, 0.135, 2.5 and -2.5, tiny negatives, 12.9999, and the Currency extremes, where rounding or reading back could overflow. The test resets gCantidadDecimales afterwards.